The sound manager checks that a sound is a regular file and then opens it again as a separate step. A FIFO put in place after the check could make the game hang waiting for a writer. Sound files should be checked by the same regular-file rules that the game's other file readers now follow. A bad file should still fail at once with the same "could not be opened" message.

Today `loadBuffer` builds the path from `baseFolder` and the name. It refuses the file if `TextLines::isRegularFile` says no or if a fresh `std::ifstream` cannot open it, and then throws "File … could not be opened." The type is checked by path, and the stream is opened afterwards. A FIFO swapped in between the two steps makes the `ifstream` open block. That open also does no work except to test that the file can be read. `RegularFile` already opens without waiting and checks the type on the opened descriptor, so I route the check through it.

I use `RegularFile::isReadable`, the same call `ConfigReader`'s constructor gets, and not `readWhole`. The sound manager never parses the bytes; the audio loader probably reads the file from its path later. Slurping up to `MaxBytes` only to discard it would waste memory. `isReadable` probably also refuses a file over that size. I'll check whether any shipped sound comes near it.

The folder case (a music name like ".") and the missing-file case must still throw the same message. The no-device branch that only records the entry still runs after the check. The `<fstream>` and `TextLines.h` includes go.

Tests should pin four cases:
- a folder name throws the message;
- a FIFO throws promptly and does not hang;
- a missing file throws the message;
- an ordinary sound passes.